Some ISO-2022-JP pages are accepted as exactly readable in that charset even though a save cannot keep them. In these pages the META's declaration only stands because a Japanese character's two bytes happen to be `">` or `'>`. They close a value or the META itself. A save writes such characters as references, so the saved page declares nothing and differs from the original.

Such pages should be refused as text a save could not keep, with the byte offset of the first affected character. They should then be read as Windows-1252, which writes them back unchanged.

Pages where the save changes nothing that is declared should still read as ISO-2022-JP. That includes Japanese text that only hides the META from the first look.

Today `decodeExactly` decodes the bytes piece by piece and appends each piece to the caller. If the decoder never stops, it hands back the forms it found and returns true. The only checks are on decoding: needless escapes, mixed habits, and a character in two forms. Nothing asks whether `encode` with those forms would actually give the same bytes back. The save path in `encodeInto` judges a guard, through `judgedGuard`, on the head of the text or, when that is too short to tell, on the whole text. `rewriteStart` then rewrites as references the characters whose bytes change what a browser finds declared. That is exactly the case here: a Japanese character's pair supplies the `">` that ends the META, so the guard turns it into a reference and the declaration disappears. The reader accepted bytes that its own writer would not reproduce.

The cleanest fix is for the reader to apply the save's own judgement, not a separate heuristic. I'll pull the guard decision out of `encodeInto` into a template, `saveGuard`. It takes the start of the text, the total size, the habits, a callable that yields the whole text lazily, and the unguarded bytes. It keeps the same rule. If `size` is less than `2 * kJudgedChars` the page is judged whole; otherwise it is judged on `wholeCharacters(start, kJudgedChars)`. If that judgement says the start is too short to tell, it falls back to the whole text. `encodeInto` then calls it with a lambda that returns `text`, so its behaviour should be unchanged.

In `decodeExactly` I only pay for this when `mayDeclare(bytes)` says a META might be present. While reading pieces, I accumulate a `start` string until it holds at least `2 * kJudgedChars` units, and I count the total `size`. After a successful read I keep the forms in a local first, then call `declarationLostAt`. That function runs `saveGuard` with the original bytes standing in for the unguarded output, because a clean reading means those are the bytes a save without a guard writes. If the guard's `end` is 0, nothing gets rewritten and the page is fine. Otherwise it encodes the whole text with the found forms.

If the result equals the bytes, or `declarationIn` finds the same declaration in both, it is still fine. That second case covers characters that hide the META from the first look: their references only let the first look find the META it finds in the end anyway. Otherwise the misfit is reported as text (`isText` true) at the first mismatching byte. The forms are moved out only on success.

The whole text is needed only for long pages whose head is inconclusive, or when a re-encode is required. In those cases `textOf` decodes the bytes a second time rather than keeping every piece in memory. This keeps the common long-page path cheap. When `start` already holds everything (`start.size() == size`), it is used directly.

Edge cases: a single-quoted value closed by `'>`, an http-equiv whose title is closed in Japanese, and a very long page larger than both `kJudgedChars` and `kPieceBytes`, where the lost offset still has to be found. On the kept side, Japanese inside another META's value that a quote and `>` leave outside the value, and a title holding `<!--` before the META, must still read as ISO-2022-JP.

Tests should pin the misfit offsets, the Windows-1252 fallback with a byte-identical save and no references, and the refusal notice text giving line and byte offset. The contract comment in the header needs updating to mention the new refusal.